Error propagation across the codebase is written out by hand at every step. Each time an expected-returning call fails, the code checks it, moves the error out and re-wraps it in std::unexpected, usually over two or three lines. The entity document encoding and decoding code does this several times. The boilerplate hides the real logic and is easy to get subtly wrong, for example by copying instead of moving the error or by unwrapping the value incorrectly. I want a single concise idiom for "return early on error, otherwise give me the value", used consistently wherever an error passes through unchanged.

In this file the same shape repeats. `yaml_to_json` calls `key_text`, tests the result, and returns `std::unexpected(std::move(key.error()))`. `decode_json` and `decode_markdown` each run `validate_json_value_for_decode` inside an if-init and forward its error. `encode_document` forwards errors from `validate_document_for_encode` and from `json_value_to_yaml`. None of these forwards does anything except move the error outward. The value is then used through `*key` or `*node`. Other files do the same dance, sometimes converting the error on the way out, for example with `CommandError::from` or by wrapping it in `ReadError{...}`. A shared macro in "core/error.hpp" is the obvious fix. In expression position, `KW_TRY` yields the unwrapped value. In statement position, `KW_TRY` just propagates the error.

I'll use `KW_TRY` only where the error passes through unchanged, or where the converting sites suggest it is turned into the caller's error type. I'll leave alone any site that adds context. In this file those are the `corrupt("JSON 实体损坏：", ...)` branch on `json::parse`, the `corrupt("YAML 无法转换：", ...)` branch on `yaml_to_json`, and the `yaml::write` call that prefixes "YAML 无法编码：". A bare forward there would lose the prefix users see. The recursive `auto v = yaml_to_json(...); if (!v) return v;` also stays as it is. It returns the whole expected of the same type, so it is already short, and changing it adds nothing.

Once `key` and `node` are plain values instead of expecteds, the uses must change. `o.insert_or_assign(std::move(key), ...)` loses its dereference. The later `yaml::write(out, node)` takes `node` directly instead of `*node`. I need to check that `KW_TRY` moves the value out rather than copying it. `key` is moved into the object and `node` may be large, so a copy would be wasteful. The macro also has to work on `std::expected<void, E>`, which is what the validators probably return. I still need to confirm it handles that case, since several call sites here use it in statement form.

I also need to confirm the error types line up in each call. `key_text` returns an error that must fit `std::expected<json::Value, std::string>`, so it is probably a string. `validate_json_value_for_decode` and `validate_document_for_encode` must yield something that converts to `AppError` inside `Result<...>`. The old code forwarded these errors directly, so the types should already match. `json_value_to_yaml` likewise has to produce an `AppError`-compatible error. `KW_TRY` relies on a statement expression or similar. I'll check that it behaves in these early-return contexts: inside the loop in `yaml_to_json`, where the return must leave the function and not just the loop, and at top level in the other functions.

The change should not alter behaviour, so tests should pin that down. Decoding JSON that fails validation must still return the same `AppError` as before. A frontmatter key that `key_text` rejects must still surface that message. Encoding a document that fails `validate_document_for_encode` or YAML conversion must return the original error with no added prefix. A successful round-trip of a markdown document, including keys like 1 and "1" that merge into one key where the last one wins, must produce the same bytes as before.